When a row gives both chloride and sulfate, the batch output still has no way to report what those ions say about corrosion and scaling. Users want three readings for the sample: the Larson-Skold index of steel, the chloride-to-sulfate mass ratio (CSMR) for galvanic lead release, and the gypsum saturation index. They should be graded like the other indices, and the gypsum index should also be given after a dose or a train.

Right now the Reading enum stops at EquilibriumPhSm, and ReadingTable has no entries for ion-based results. There is a valueIn lookup over Readings and one over standardMethods::Result, but none over an IonReadings value. So the output columns cannot take their headings, decimals or bands from the table the way the other indices do. I am adding LarsonSkold, Csmr and GypsumSaturationIndex to the enum. Each gets a table row with its label and 2 decimals, and each is tied to a bands::Index entry that the bands side still has to provide. The CSMR graded table is also read by the alkalinity through bands::csmrIndex(), so I am leaving a comment on that row. I am also declaring valueIn(const IonReadings&, Reading), which returns nullptr for readings outside the ion set. That matches the Standard Methods overload and keeps the column code generic: a sampleIons cell can just call it.

I am putting these in the shared table rather than building separate column definitions, because after-dose and at-temperature columns reuse readingColumns with a suffix. Ions only appear when both ion columns exist. When sulfate is zero the CSMR and the gypsum index have no finite value, and the row processor notes that. Tests should check that valueIn returns the right field for each of the three readings and nullptr for any other reading. They should also check the headings and the band lookup for each new entry.